The study plan's JSON output is built inline inside the plan command, so the one-line report can only be had by running the command. It should be producible by the exchange layer, alongside the other analysis JSON, so other callers can reuse it and it can be tested directly.

Today cmdPlan formats the JSON by hand. A single format call writes combinations, shards, combinationsPerShard, threads, sampled, sampleAccepted, sampleSeconds, secondsPerShard and acceptedPerShard. The counts other than shards and threads are cast to long long, the timings use %.3f and %.1f, and the accepted count uses %.0f. Every other analysis JSON comes from the exchange code, so this one stands apart and cannot be checked without running a sampled study. I'll move it next to writeSensitivityJson as a function that returns the string. It takes the StudySample plus the values cmdPlan works out: shards, perShard, shardSeconds, and the accepted-per-shard figure, which the caller still computes as acceptedShare times perShard. The header then needs StudyPlan.h and <cstdint>, and the command includes AnalysisJson.h.

I keep fixed decimals on purpose, not the shortest round-trip output, because these figures are estimates, and I'll say so in a comment. The output must be byte-identical to today, key order and trailing newline included. A test should build a StudySample by hand and compare the exact string, rounding included.